Exporting a score to PDF or PNG has three problems. A read-only target file is silently replaced, when it should be kept and reported the way the MIDI export reports it. A target that is a symbolic link is replaced by a plain file, so the file the link names never gets the export. An export that is killed before it finishes leaves a hidden staging folder behind for good. I want read-only files kept with a clear message, links kept with their files written through, and leftover folders cleaned up, without disturbing an export that is still running.

Today `ExportStaging` makes a hidden temporary folder, `.fiddlecrest-export-XXXXXX`, in the target's own folder. Ghostscript writes there. Then `replaceTarget` renames each written page over `targetOf(page)`, and `removeEarlierPagesAfter` deletes the later pages of a longer earlier PNG set. A rename needs write access only to the directory, not to the file. So a read-only PDF or page is overwritten without a word. A rename onto a symlink's path also replaces the link itself, which leaves the linked file untouched and turns the link into a regular file. If the process dies, the `QTemporaryDir` never cleans up, and its folder stays beside the user's files.

For links, I separate two paths. `pagePath(page)` is the path as the user named it. `fileOf(page)` resolves that path through `linkedFilePath`, and the rename goes there, so the link survives. The staging folder has to follow as well. If it stays in the link's folder, the rename may cross filesystems, and the staging folder would sit beside the wrong file. So both the staging folder and the folder named in the `check()` message come from the folder of `fileOf(1)`. Removing surplus earlier pages still uses `pagePath`, so a link there goes as a link.

For read-only files, I check every file the export would touch before anything moves. That covers the pages being replaced and also the later pages of an earlier set that would be deleted. If the check stops partway through the renames, the user is left with a mixed set. `replacedFiles` lists the existing page paths up to the larger of the new and earlier page counts, or only page 1 for PDF. Each one goes through `refuseReadOnlyTarget`, which I expect to share with the MIDI export so the message text matches. I pass the user-facing path, so the message names what the user typed.

For leftovers, a timestamp or age rule is wrong: a long export would look abandoned. I put a `QLockFile` named `owner.lock` inside each staging folder, held for the life of the staging object, with stale time 0 so only a dead owner frees it. On construction I scan the sibling folders that carry the prefix. For each one whose lock I can take, I unlock it and remove it recursively. A folder with no lock file is skipped. This covers another process that has just created its folder but not yet its lock, and folders from before this change. The lock name must never clash with a Ghostscript output file, and it won't, because those end in the export's extension. My own folder stays locked by me, so it should probably survive the sweep, but I need to confirm that `QLockFile` refuses a second lock from the same process. I create the lock only when the folder is valid. I ignore the result of `tryLock`, because a failed lock only means the folder may later be swept.

The `written.size()` arguments also get explicit `int` casts, since they feed into `int` parameters.

Tests should pin down several things. With a read-only third page of an earlier three-page set, a two-page export fails with the read-only message for that path and all three old pages stay intact. For both PDF and PNG, a read-only target keeps its content and mode, and nothing else is left in the folder. A link survives as a link, its file gets a complete export, and no staging folder remains beside that file. A second process can be killed mid-export, and its staging folder is then removed by the next export, while a live one is left alone.